On Windows, reading an environment variable whose value contains non-ASCII text fails or comes back wrong when the program runs under a UTF-8 code page. Wine cuts such values short and reports no error. Variables holding paths or names with accented letters need to come back whole and exactly as the user set them, so that expansions such as "%NAME%" work.

Today env_value calls GetEnvironmentVariableA twice. The first call, with a null buffer, gets the size including the terminator. The second fills a buffer of that size and keeps the result only if the returned length equals size minus one. The trouble is that the ANSI call counts its sizes in UTF-16 units. When the value is UTF-8 outside ASCII, the byte count is larger, so the buffer is too small. The mismatch check then throws the value away, or, under Wine, the value is silently truncated.

I'll keep the two-call shape and the same NULL rules: unset, empty, or changed length between calls. The key gets converted from the ANSI code page to UTF-16, and both queries go through GetEnvironmentVariableW, where the size and the buffer agree in units. The value is then converted back to the code page. This needs a pair of helpers, acp_to_wide and wide_to_acp, in the Windows internal header, since other wide calls will want them too. If the key fails to convert, the size is 0 and the result is NULL. The UTF-16 buffer and the wide key must both be freed on every path.

A test should set a variable to a multibyte UTF-8 value and read back identical bytes. It should also check that unset and empty variables still give NULL.